With WOX_BACKEND_VERBOSE set, the decision trace says little or nothing when loading goes wrong, and that is exactly when users need it. If the core cannot be found, nothing is printed at all. If a threading runtime or a requested layer is missing, the trace does not say where each file was looked for or why each attempt failed.

The trace should appear with or without a core. For each back-end library and threading runtime it should name every place tried and the loader's reason, then which library was loaded or why it could not be. The failure message and exit status should stay as they are without the trace.

Today the entry library does not print its own trace lines. It passes them to the core through a `trace` member in the fork-hooks table, which prints them only while WOX_BACKEND_VERBOSE asks for it. The choices covered are where each back-end library came from and which layers were picked. The consequence is that every line depends on a core being loaded. When libwox_core.so.2 is found nowhere, there is nobody to print to, so the run where the user most needs to know where the search went stays silent. Even with a core, I believe the entry library only reports where a library was found. It does not report the failed attempts before that, with the dynamic loader's message for each.

The fix is to give the entry library its own trace, following the same rule and line format as the core's. That rule and format move into a shared header so the two libraries cannot drift apart. Where a core is loaded, the core asks the entry library whether the trace is on, so both sides agree. Once the entry library prints its own lines, `trace` no longer belongs in the fork-hooks table. The entry services table moves out to its own header, and the table's version goes from 4 to 5 so that a mismatched pair of libraries rejects the table.

I considered printing directly from the search loop, but I want one line per decision, each written whole. So each failed attempt gets one line. It names the library, the place ("the entry library's directory", "the executable's directory", "the compiler directory beside the entry library" for the threading runtime, "the dynamic loader's own search" with the LD_LIBRARY_PATH value), the path tried, and the loader's reason. After the attempts comes a summary line for the core, the threading runtime, or a layer. It says where the library was found, or that it "cannot be loaded", and why that layer was chosen: "the default", "as WOX_THREADING_LAYER asks", or "as WOX_INTERFACE_LAYER reads".

There are a few edge cases. A missing threading runtime is not fatal: the trace lists libvomp5.so's four attempts, says none could be loaded for libwox_orvik_thread.so.2, and the run goes on. The core can be found by the loader's search rather than in a directory, and its line has to say so. A layer requested through the environment can be missing, in which case the run must end with status 2 and the usual "cannot load" output on standard output. Standard error must hold only trace lines, so they never mix with the failure message.

The test is a table of scenes, each run with WOX_BACKEND_VERBOSE=1. The first has the library alone with no core anywhere. The second has the core only on the library path. The third asks for the sequential threading layer with it missing. The fourth asks for the GNU interface layer with libwox_gf_lp64.so.2 missing. Each scene checks the exit status, checks standard error line by line against an exact expected text, and, where the run fails, checks that standard output is the same as without the trace.

The loader's "no such file" wording varies by system. So I get it from dlopen on a nonexistent path and substitute it into the expected lines, along with the scene's library directory, program directory and library path. That way the expected text is exact without being tied to one libc.